When a picture is saved into the Siyuan assets folder under a name that already holds a different picture, the old file is overwritten. Every note that links to that file then shows the wrong image. Today the only check is whether the existing file has the same bytes. If it does, the write is skipped. If it does not, the write goes ahead and replaces it. This needs to change: a name holding other bytes must never be replaced. The new picture should go under the next free name of the usual name-1.ext, name-2.ext form, and a warning should be logged. Two saves running at the same time must not clobber each other either.

Right now `ISiyuan::receive` gets the save path and link from `_GetSaveInfo(resource->filename)`. If the path exists, it reads the existing file and compares the md5 and size. When they match it only warns. Otherwise it calls `async_save_data_to_local_file`, which writes over whatever is there. So a name clash with different content silently destroys the earlier asset, and every note linking to it breaks. There is also a window between the `exists` test and the write. Two concurrent receives can both see the name as free, and the second one wins.

I want to split the per-name decision into a small coroutine that reports one of three outcomes. The file was written fresh, the name already holds identical bytes, or the name is taken by other bytes. For the write I'll use an exclusive-create call, `async_create_file`, which runs `create_file_atomic` off the loop and returns false if the name appeared in the meantime. On false, the helper loops and looks again, so the race turns into either "identical" or "taken" instead of an overwrite. A plain `exists`-then-write with a better check would still leave the window open, so it isn't enough.

For the naming, I'll reuse the project's own scheme rather than invent one. `get_file_name_and_extension` splits the filename. `get_true_file_name(parts.name).second` gives the number the naming already reads from the name. If that number is positive, the base is everything before the last '-'. Otherwise the base is the whole name. The first attempt always uses the original filename unchanged. Later attempts build `base + get_suffix_by_num(number) + extension`, starting after the original number. That way a file already called foo-2.png moves on to foo-3.png, not foo-2-1.png. Whether `get_suffix_by_num` yields the "-n" form needs a look, but that is its purpose here.

For edge cases: an identical file under the original name still logs "already exists" and returns the link without writing. An identical file found under a later name is also reused, so repeated uploads don't pile up copies. When the final name differs from the original, I log a warning giving both names. The success log and the returned link come from the name actually used, so the paragraph rewrite points at the right file.

Tests should cover several cases: a different-content clash lands in name-1 and leaves the original bytes untouched; a clash at name-1 goes to name-2; identical content at the original name or at a numbered name is reused; and a name that already carries a number continues from it. Ideally a test also shows that a creation refused by a concurrent writer causes a re-check instead of an overwrite.